The header-reading sources and their tests do not follow one consistent layout. Many signatures, conditions and test expectations run past the column limit we want. Access specifiers sit flush with the class keyword. Some switch statements put the case label and its return on the same line. This makes diffs noisy and side-by-side review awkward, and it means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

Right now the header value code is laid out however each author left it. Functions like read_receivers, read_link, read_header_value and read_header_line have parameter lists with lines that are too wide. read_link tests for an unbalanced ')' with one long condition that compares two std::count results. The kSubject case in read_header_value sets the charset on the same line as its has_non_ascii check. The cause is simply that the formatter has not been applied to these files, or has not been applied with the current settings. Elsewhere, date_kind_word has one-line case labels, test fixtures use `public:` at column zero, and several EXPECT_EQ lines overrun the limit.

I will reformat with the formatter rather than wrap lines by hand. Hand wrapping would drift again with the next edit. The whole point is that running the tool becomes a no-op afterwards, so every affected file in the texts code and its tests has to be reformatted together. That means the header value reader and start_depth_for, the receiver item declaration, the text record helpers, the test node helpers and the test fixtures. Otherwise the next person to touch any of them gets the same unrelated noise. I will not reflow comments or rename anything, because mixing edits into a formatting pass hides them from review.

The edge cases are the places where a new line break could be misread. In with_text_kind the formatter breaks before the `<<` shift. The expression still parses as the mask-cleared flags or'd with the kind shifted left, because shift binds tighter than `|`, and I leave the tokens exactly as they are. The kSubject branch becomes a braceless if whose body sits on the next line. It is still a single statement followed by break, so control flow is unchanged. In read_link the wrapped condition keeps its `&&` at the end of the first line, and both counts stay as they were.

Since nothing but whitespace moves, the existing tests are the check. The HeaderValueReader tests for starting depths, continuation lines and capped items, and the HeaderValues tests for links and reverse links, should pass with identical expectations even though their own source lines are rewrapped. Beyond that, the useful check is to run the formatter again over the tree. It should produce no further changes, and a compare that ignores whitespace should come up empty.